Event scripts that run during a battle cannot see the enemy troop today. Reading a monster's attribute in a variable operation always yields zero, and a battle conditional branch asking whether a troop monster can act is always false. Now that the game has a real battle scene, these script commands should reflect the monsters of the battle in progress. Outside a battle they should keep answering zero or false.

Right now, operand kind 8 in Operand returns 0 unconditionally, with a comment saying no battle runs on the field. In BattleConditionalBranch, case 3 casts w to void and sets holds to false. Both were placeholders from before there was any battle. With a battle scene now attached to the game object and a game-state pointer g.Battle, the troop can be queried. I read the monster through g.Battle->At, using index a for the operand and l.Param(1) for the branch. A null battle or a null monster falls back to 0 or false, so field scripts behave as before. For attributes I map b from 0 to 7 onto HP, MP, MaxHP, MaxMP, Attack, Defence, Intelligence and Agility. Any other b gives 0, which matches how the neighbouring actor case handles unknown selectors. I use the derived getters rather than base stats so that states and buffs count. The branch mirrors the actor case above it and requires Present && CanAct, so hidden or fallen monsters don't qualify.

I still need to check how At treats out-of-range or zero-based indices. Tests should cover three things: attributes read as 0 with no battle, the real values during a battle, and the branch being false for absent or incapacitated monsters.